The main window creates the TV media player at construction time and sizes and stretches it on first show, even if the user never opens a TV station. The player should come into existence only when a station is first played. Until then, everything else, including close, tray exit and minimise, must keep working without it.

Today createBrowsers asks services.createPlayer for WindowsMediaPlayer1 and puts it into ui->WindowsMediaPlayer1Place. runFirstShow then calls setStretchToFit(true) and resizes the video widget to kPlayerWidth by kPlayerHeight. So every start pays for a player that most sessions never use. I want a makePlayer() that builds the player on the TV panel the first time a station plays, applies the size and stretch at that point, and hands it back. The eager creation and the first-show setup both go away. The TV handlers (nclick, mset and the rest) are wired through connectTvHandlers and startPlayback, and they use this accessor.

Once the player is lazy, WindowsMediaPlayer1 can be null. stopPlayback then has to guard it, and probably every other place that touches the player needs the same check. The startup test should now expect nullptr after FormCreate. The close and tray tests call makePlayer() first, so they still run with a player in place. A TV test should check that playing a station creates the player.